A purge today always deletes. Once both passes start, it cannot be stopped, and afterwards it reports only how many files went, not how much space was freed. Users want three things. First, a dry run that lists the files a purge would remove and their total size without touching anything. Second, a way to stop a long run partway, including during the counting pass. Third, a report of each chosen file and the bytes it frees. The number of failures named one by one should also be decided by the display showing them, not fixed in the purge code.

Right now runPurge makes two passes over the directory. The first counts plain files matching the wildcard so it can set the progress maximum. The second calls DeleteIfOld on each one, which reads the stamp, keeps files whose modified date is after the limit, and otherwise removes them. Nothing in either loop asks the display whether the user still wants the run. The outcome carries no size, so the summary can only count deletions. FailureReport names failures up to a file-level constant, namedFailuresLimit, and every caller is stuck with that number.

The smallest fitting change is to pass a PurgeAction into both DeleteIfOld and runPurge. DeleteIfOld already has everything a dry run needs: it has read the stamp and decided the file is old enough. When the action is List, it returns a Listed outcome with stamp.size and skips directory.remove. I prefer this to a separate listing routine because the age rules stay in one place, so a listing cannot drift from what a real purge would delete. A Deleted outcome now carries the size as well. RemovalOutcome therefore needs a size member as its third field, and the Removal enum needs a Listed value.

In runPurge I treat Listed exactly like Deleted. Both bump summary.deleted, add the size to summary.deletedBytes, and call display.fileChosen(name, size) so the display can show each file as it is picked. Sharing the counter keeps the summary shape the same for both modes. The display probably words it as "would delete" when listing, and that needs a look wherever the summary is shown. FailureReport takes its limit from display.namedFailuresLimit() through a constructor, so the constant goes away. The m_lines.size() comparison then runs against a qint64 member.

For stopping, I poll display.stopRequested() at the top of each iteration in both loops. In the counting loop, a stop returns straight away with status Stopped. In the working loop, I first copy failures.count() into summary.failed so failures that already happened are not lost, then return Stopped. Either way the closing failure message and the rest of the tail are skipped, because a display that gave up has no use for them. Checking before each file, not after, means a file is never handled once a stop has been seen. It also means a stop that arrives mid-file lets that file finish cleanly. If the stop comes during counting, nothing has been deleted yet, and the unreadable-directory check never runs, which is fine for a run the user abandoned.

Other pieces need updating too. PurgeDisplay needs stopRequested, namedFailuresLimit and fileChosen. PurgeSummary needs deletedBytes and a status that includes Stopped. The header declarations change to match, and every caller of runPurge and DeleteIfOld has to pass an action, including test doubles of the display. If any call site relied on a default, I need to check whether the header should give PurgeAction a default of deleting.

Tests should pin down several things. A List run leaves every file on disk, yet reports the same count and byte total a Delete run would. fileChosen receives each chosen name with its size. A stop requested during counting yields Stopped with nothing examined. A stop after some files yields Stopped, keeps the failures counted so far, and shows no closing message. The number of failures named follows whatever limit the display returns, including zero.